The unit tests for placement, key derivation and listing drift outside pure in-memory logic. One builds a real temporary directory with symlinks and deletes it through a shell command, and others pin small string helpers. The suites should check only placement, key and listing behaviour.

Today the placement suite includes LowersOnlyAsciiCapitals for strlwr, and the key suite includes FixSlash for fix_slash. Neither is placement or key logic, so I am dropping both cases. Whether those helpers keep coverage somewhere else, or are going away, still needs a look before I finish. In the listing suite, DirectoryFlagFollowsLinks calls mkdtemp under /tmp, creates a file, a subdirectory and three symlinks (one dangling), then checks that dir_scan marks only the links that resolve to a directory. It cleans up with std::system running rm -rf. That makes the suite depend on a writable /tmp and a shell, which does not belong in a unit test.

I will remove that test and the cstdlib, fcntl.h, sys/stat.h and unistd.h includes that only it needs. algorithm and vector stay, because the remaining tests may still use them. The link-following rule for dir_scan, including the dangling-link case reported as not a directory, probably needs coverage in a filesystem-level test, and I will check that it has one. After this, what remains should pin entry_key's separator rule, drop_file placement and the empty-listing result of backwards.